Programs can only be added from the command line with `--document` or `--image`. A user who wants a plain text notice, such as a road-works warning, must first build the page in the editor or draw an image elsewhere. `program add` should also accept `--text` with a size, colour and alignment. The stored page must match, pixel for pixel, what the editor produces when the same text is typed. Text that does not fit the page, or a style value that is not recognised, must be refused and nothing stored. Otherwise scripted and editor-made programs drift apart on the display.

The editor canvas test currently types "ABCDEFGH" into a new page. It relies on each letter being 6 pixels wide in the 12-pixel LED face after a left margin of 3, so page pixel 28 sits one pixel right of the D/E boundary. Clicking there at every zoom must put the cursor at position 4, and typing "X" must give "ABCDXEFGH". Nothing yet ties the editor's page to anything the command line could produce. I plan to move text layout into a shared TextPage piece whose layOut takes the text, a style and the page size, returning a document and a line count. The command line's text path will use it, and so should anything that must agree with the editor.

I prefer sharing the document layout over having the command line paint text itself with a QPainter. A separate painter would pick its own line breaks, margins and glyph placement, and the result would not match the editor. Rendering both through PageImageRenderer::renderPage makes equality a plain image comparison. The ctl tests can then compare the stored Temp BMP against renderPage of the expected layout, with the size, colour and alignment given on the command line.

In this file I want a test that types "前方施工 A1", presses Return, and types "请绕行 2026". It should check that layOut of the same text joined by "\n", with the default style and a 160×112 page, reports 2 lines. It should also check that both documents render to the same image. This pins several cases at once. The editor's Return must be treated like "\n" in plain text. The default style must equal the editor's first style. Mixed CJK, Latin, digits and spaces must break and place identically.

I also want the click test to use full-width characters, "甲乙丙丁戊己庚辛". Each is 12 pixels wide, so the 丁/戊 boundary lands at 3 + 48 = 51 and the probe pixel becomes 52. The expected cursor position stays 4, and the result becomes "甲乙丙丁X戊己庚辛". Latin widths in this face probably matter less to the product than CJK, and a square glyph makes the arithmetic obvious. The file needs the TextPage include. Elsewhere, the ctl usage message has to name all three content options. The ctl tests should cover refusals for overflowing text, unknown colour or alignment, and size outside 1 to 72, each leaving no stored row or BMP. The ctl also needs to keep running headless whatever QT_QPA_PLATFORM names, since layout now needs fonts.